During replay, the graphics "sleep" command (code 13) blocks the calling thread directly with a real sleep. Tests cannot observe or skip these pauses. The printing test can only check elapsed wall time against a threshold, which is slow and flaky. Pauses should go through the host so tests can record them instead of waiting.

Right now GraphWindow::Replay handles op 13 by clamping the parsed milliseconds to the range 0 to 60000. It skips the op when printing, when there is no screen, or when quiet is set. For a positive value it calls std::this_thread::sleep_for directly. Nothing can intercept that. The canvas test guarding "no pause while printing" has to time the whole print with QElapsedTimer and compare against 2000 ms. That proves little, and it costs real time if the pause ever leaks through.

I want the sleep to become a virtual Pause(int ms) on GraphicsHost, since Replay already reaches the host through Host(). The base implementation keeps the real sleep_for, so behaviour without an override stays as it is. The clamp and the printing, screen and quiet checks stay in Replay. A host override then sees only pauses that would really happen. The canvas test can install a recording host through SetHost that forwards Repaint to the canvas. It should assert that the list of recorded pauses is empty while printing, and it must restore the canvas as host afterwards.